With a skin loaded, a screen opened inside the main window's work area still sits in a frame drawn in the default colours, which looks wrong on a dark skin. The main window also has no icon of its own, so neither do the screens' frames, and the status bar panels run together with no borders. A skin should reach the whole window, frame included, and the main window should look finished.

Today openScreen calls applySkin on the screen before it is added to m_mdi, so only the screen gets the style sheet. The QMdiSubWindow that addSubWindow wraps around it never takes the skin, so its frame keeps the default look. Since applySkin is being changed to colour the window and every control in it, I can call it once on the sub-window after addSubWindow. At that point the screen is a child of the sub-window, so one call covers both the frame and the screen. I prefer this to calling it on the screen and the sub-window separately. The call has to come after addSubWindow, or the screen is not yet inside the frame.

The sub-window copies windowIcon(). With no icon set on the main window it has nothing useful to copy. So I set the main window's icon in the constructor, from the ":/icons/vessel.png" resource. I still need to check that this resource is in the project's resource file. Each status bar panel gets a sunken StyledPanel frame and small side margins. A test should open a screen with a dark skin and check that both the sub-window and the screen's controls carry the skin's colours. It should then clear the skin and reapply, and check that the default look comes back.